When the sound directory changes behind the program's back, through its watcher or F5, the phrase lists are refilled at once, even while a popup menu, a question, a notice or a dialog is open, or while a window handler is still running. A popup command can then rename or delete a different file from the one the user right-clicked. The lists should only change when the user is not in the middle of something, and popup commands should act on what was selected when the popup opened. Two new Options items are also wanted: "Line Up by Name" (on by default) and "Play Parts in Step" (off by default).

Today `followDirectory` holds back in one case only. When `m_refreshing` is set it records `m_followAfterRefresh`, and `refreshLists` runs the update when the outermost refresh ends. Otherwise it re-reads WAVpath and refills the lists straight away. The watcher's signal comes in through the event loop, so it can land inside a popup menu's loop, inside a modal question or dialog, or in the middle of a handler that lets events run. Popup commands read the selections when they fire, so a refill in between makes them act on a different entry.

I'll widen the hold-back into a `followBlocked` check. It is true during a refresh, while any handler is marked as running, or while the view reports an open interaction, which means `PlayerView` has to answer `interactionOpen`. Handlers mark themselves with a counter through a small RAII guard returned by `handlerRunning`. A counter rather than a bool lets the guards nest, since one handler can reach another. A single `m_followPending` replaces the refresh-only flag, so a request that arrives during a hold-back runs once, however many arrived.

The end of a refresh is already reported, but nothing reports the end of every popup, message box or dialog. Hooking each kind would be fragile and easy to miss later. So while blocked outside a refresh, I start a single-shot retry timer (kFollowRetryMs, 200 ms). On timeout it calls `followDirectory` again if the update is still pending, and that call either runs or, while still blocked outside a refresh, re-arms the timer. A successful run clears the pending flag and stops the timer, so a refresh that runs the update itself does not leave a stray retry behind. The `unloaded` check stays first, so a closing window never queues anything.

For the popup, `pressList` captures a `PopupTarget` on a right press: the list and the selections at that moment. It exposes that target through `popupTarget`, and the library commands should probably act on it rather than on the live lists. The Form1 side needs work too. It has to wrap its handlers in the guard, send selection changes to the library so an open Rename Phrase Set shows current names, and disconnect the lists in its destructor. That last part matters because emptying a list while the window is torn down emits a selection change after the model and the commands are gone.

The two options touch the same press and play paths. With Line Up by Name on, `lineUpLists` returns which lists actually got the pressed set's member. A list without it is left unselected, and Auto Play then stops that column if it plays. `applySetSettings` takes the settings file explicitly, probably because the file now comes from the pressed selection and not from whatever list 0 holds. With Play Parts in Step on, a start from `pressPlay` while other columns play goes through `playColumn` with a reference channel from `stepReference` and joins at that channel's loop phase. With no column playing it starts from the first frame as before. A negative `stepWith` keeps the old behaviour exactly: `PlayFile`, or `PlayChannel` when the level or pan won't fit the engine.

The tests should pin several things down. A change reported while a popup or dialog is open, or inside a guarded handler, leaves the lists alone and is applied exactly once after the interaction ends. Nested guards only release when the outer guard goes. A change that arrives during a refresh runs when the refresh ends, with no timer left running. Popup commands act on the captured target even if the selection moved. Finally, the Options menu should list the two new checkable items in order, with Line Up checked and In Step unchecked.